When a tray menu action throws, for example a dialog that fails, the exception escapes the click dispatcher and the menu stops responding to clicks, or the whole agent goes down. A failing action should instead be logged on one line, and the menu should keep working for later clicks.

Right now tray::dispatchClicks loops on bar_.waitClick and calls dispatchOne directly. listenPoll calls watcher->SetInterval and syncPollChecks with no guard either. If anything in an action throws, the exception unwinds out of the listener's loop, and the tray stops answering. The watch loop already deals with this using its private guarded template, which logs "<name> failed: <text>" and carries on. So I'm moving that into the logging module as runLogged, taking a std::function so the tray can share it, and WatchLoop switches to it. In the tray I'll wrap each click as "Menu action". dispatchOne's bool return still ends the dispatcher, so I capture it through a flag that starts as true. A throw then counts as "go on", not "stop".

The poll listener loops get the same wrapper, so one bad interval change doesn't end that row's listener. The exception text passes through displayText, which keeps it on one line. A test should make showMessage throw "dialog\nbroke", click About, and expect "Menu action failed: dialog\\nbroke" in the log. It should then click Pause sync and check that the watcher is paused, which proves the menu still acts on clicks.